Crawling a site for file or MP3 links holds the shared process lock while each finished page's links are extracted and filtered. That slows every other job on large pages. The links should be read without the lock, and the items collected must stay exactly the same.

Today this job overrides CollectItems(GetHtmlPageJob*), which runs under the lock as the crawl step's item callback. It pulls the rule's addresses from the page, either GetMp3Links or GetFileLinks filtered by the settings' filterWords. It adds them to the seen items and passes them to AddImageUrls, so the whole page scan happens while the lock is held. A finished page's model no longer changes, so nothing in that scan needs the lock. The base class is gaining a split: a const ReadItems that fills a PageItems (seen, matching, localBases) before the lock is taken, and a CollectItems that merges those lists under it. Because this job's merge is just the base behaviour, I only override ReadItems. I fill items.matching and copy it into items.seen. The MP3 job differs: it still needs its own CollectItems for the probes.

ReadItems is const and runs unlocked, so I still need to check that values_.itemRule and GetSettings() cannot change during a crawl. The header comment has to move from "Under the lock" to "Without the lock". A test should show that the same links, each once in any letter case, end up in the seen and matching lists as before, both for the MP3 rule and for file links with filter words.